The per-turn flags (whether a shot resolves on its own, whether this is the first turn of a round) and the panel's input state (chat line, whether input is on, last key pressed, frame counters and the like) are loose globals spread across several source files. Nothing shows which belong together, resetting them means zeroing each one by hand, and a new field is easy to forget. I want each group of related state held together in one place, so it can be reset as a whole and the match tests read it from one clear spot. Behaviour must stay exactly the same.

Right now the turn logic keeps `autoResolve` and `firstTurnOfRound` as two separate `int32_t` globals. `enterTurn` reads both, `startOtherPlayersTurn` sets `autoResolve` when a remote player has been taken out, and `resetTurnEntry` clears each one by name. The input code has its own set of globals: `inputEnabled` (which starts at 1), the 256-byte `chatInput`, `questionOpen`, `keyPressed`, and three frame counters. The turn and panel code also write `listMode`, `turnSkipped`, `turnPointerFrames`, `weaponScroll` and `openInputLoop` as loose names, and the overlay fields through `panelOverlay`. Every one of these is shared through extern declarations, and none of them says which concern it serves.

Because of that, resets rely on people remembering. Adding a turn-entry flag means also editing `resetTurnEntry`, and nothing warns you if you skip it. So I'm putting the two turn-entry flags into one record. Then `resetTurnEntry` can assign a default-constructed value, and any field added later is reset for free. The panel's input state goes into a second record, which the overlay, list mode, turn-skip flag, weapon scroll and chat line all hang off. The frame counters get their own record too. I considered adding accessor functions or a namespace around the old names. Accessors would add a lot of boilerplate for plain flags, and the tests poke these values directly. A namespace would still not let me reset the group in one step. Plain structs with public fields do both jobs.

The main edge case is defaults. `inputEnabled` begins at 1, not 0, so the new record has to keep that starting value through a member initializer. Otherwise input would start out disabled. That needs a look when I write the type, and the same goes for any other field whose default is not zero. `sizeof chatInput` has to keep giving the array size once the buffer becomes a member. It does for an array member, so the bound checks in `typeCharacter` and `drawChatInput` still measure the full 256 bytes.

Besides the turn, input and panel sources, every reference has to follow the rename, including the match tests. Those tests check `autoResolve` after a double death and after a player who left is taken out. They check the chat buffer's length after typing past the limit, the buffer being empty in a local match, and `inputEnabled` after the quit question is declined. Each of these reads moves to the owning record and nothing else changes. The assertions themselves stay the same: 64 characters when the name is "^2Ann", the buffer capacity minus one for a line of carets, and input still enabled after answering anything but Y.

The tests should therefore keep pinning the same behaviour through the new paths. The auto-resolve flag is set to 1 when a turn must resolve without the player, and drops to 0 after one resolution. The chat line stops at the visible limit and at the buffer's size. Return clears the line. A local match never collects chat. Escape followed by a non-Y answer leaves the round running and input on.